A peer process started without reading a port back can die as soon as it prints to standard output, because nothing is consuming its output. Such peers should keep running normally, with whatever they write to stdout quietly discarded.

Today the PeerProcess constructor always creates a pipe with pipe2 and uses posix_spawn_file_actions_adddup2 to attach its write end to the child's fd 1, whatever the value of readPort. That only makes sense when the parent reads the port from the pipe. When readPort is false, the parent probably closes or abandons the read end. The child's first write to stdout then hits a pipe with no reader and gets SIGPIPE, which kills it by default. If the read end were instead left open but never read, the child would eventually block once the pipe buffer filled.

I considered having the parent drain the pipe, but that needs a reader that lives for the whole life of the child. Changing the child's signal disposition would stop the kill, but its writes would still fail. Opening /dev/null for fd 1 when readPort is false fits what the code already does for stdin and for stderr. Note that RAVELIN_PEER_STDERR only governs fd 2, so stdout stays silent in this mode. The pipe is still created either way. I need to check that its ends are still closed properly on the no-port path. A test should spawn a peer with readPort false that writes heavily to stdout, and confirm it keeps running or exits cleanly instead of dying from the signal.